The main window builds its print dialog right after it first paints, and it does so even when the user never prints. Making that dialog asks the system for printers, and that query can block, so the window can freeze just after it appears. No printer should be asked for until the user first chooses "Prindi ...". From then on, the same dialog and printer should be used again, hidden between uses and set to A4. The choices the user made, such as the PDF output file, should be kept.

At present TMainKORVELseinForm::paintEvent queues CreatePrintDialog once, behind the printDialogQueued_ flag, on the first paint. The idea was to keep the dialog's cost from delaying the first sight of the window. But the cost is still paid on the event loop soon after, and a printer query can block, so the window can hang for no reason. The current test relies on this: after ShowMainWindow it polls until W->PrintDialog1 exists, then checks that it is a hidden child named PrintDialog1 and set to A4.

I will remove the paintEvent override and its queueing entirely and make the dialog when it is first needed, probably inside Print1Click, which creates PrintDialog1 only if it is still null. Deferring it further with another timer or a thread would still touch the printer system unasked. Making it lazily also keeps one instance, so later prints get the same printer with the user's earlier choices. I still need to check whether printDialogQueued_ and the paintEvent declaration in the header can go, and whether any other code assumes PrintDialog1 is non-null before the first print.

The test should check that no dialog exists after the window is shown, after a short wait: PrintDialog1 is null and there is no QPrintDialog child. After the first Print1Click is cancelled, the dialog should exist, be named PrintDialog1, be hidden, and be set to A4. Those checks must come before the skip for platforms without a PDF choice, so they still run there. After the second print to PDF, PrintDialog1 should be the same pointer, and its printer's outputFileName should be the chosen path.